The autopilot flight test only proves the pilot gets through levels 1 and 3. It never checks what the game does along the way. The saved game written at each checkpoint, the unlocking of the next level and the picture on screen at a checkpoint all go unchecked in real play. Other screen tests are being trimmed or merged, so this long flight should carry those checks instead. At every checkpoint, the saved record should match where the game really stands. Finishing a level should unlock the next one. The checkpoint frame should be fully drawn, not left partly black.

Today `fly` builds a `GameDriver` around the platform and the `Game` and steps it with the pilot's controls. Nothing happens between steps except recording inputs and counting missile presses. After the loop, the flight records the checksum, status, lives and score. The test then asserts that the level completes with at least two lives, some score and some missile use. A single flight of up to 20000 frames crosses every checkpoint of a level, yet nothing is asked of those moments.

I want to look at the game between frames, right after a save lands. That is easiest if I drive `Game` myself rather than through the driver. So I call `game.update` with a fixed 16.666666 step and the hand's controls. After each update I compare `profile->savesWritten()` with the count from the previous frame. When it has moved and the field is still `Playing`, a checkpoint save has just happened, and I inspect it. I skip saves made when the field is no longer playing. Those probably belong to level completion or game over, and the final status and `levelMax` cover them separately.

The inspection decodes `profile->savedGame()` with `decodeSavedGame` into an XML record and checks it against the live field. I take `bridgesPassed()` from the level's enemies. If it equals the number of bridges, the save should already name the next level at bridge 0. Otherwise it should name the current level and the count of bridges passed. Lives in `m_livesCount` and the `m_score` inside the `scores` child must match the field. If decoding fails, or the `scores` child is missing, I use ASSERT. That stops only this helper, which is fine because nothing later in it makes sense without the record.

For the picture, I draw once at the first checkpoint only, since a draw per save would slow a long flight for little gain. I call `beginFrame`, `game.draw()`, and read the frame back. More than nine tenths of the 800 by 600 pixels must differ from black within a tolerance of 4. This catches terrain not being laid under the frame at that moment. It sits alongside the screen test that now checks a freshly started level covers the whole clear colour.

The flight gains a `checkpoints` counter, bumped on each inspected save. The level test then requires at least one checkpoint per level and `profile->levelMax()` equal to the level plus one. That way a passing flight cannot skip the save checks silently, and completion is shown to unlock the next level.

Without the driver header, I include what the test now uses directly: `Game`, `Level`, `Enemies`, `SavedGameText`, `CXmlNode`. `FieldStatus` and `PlayerControls` come in through using-declarations, which also shortens the status comparisons. I replace the repeated "level" stream messages with a `SCOPED_TRACE(level)`, so every failure in the loop names its level, including failures inside the helper. The existing checks on the opening steering moves and staying on screen stay as they are.